Two measurements in the gauge meter give wrong answers. Thin text strokes that fall between two pixel columns are dropped from a glyph's ink, because neither column reaches the coverage it currently takes to count as ink, so ink over other things goes unreported. A moving image's ordinary steps, longer than 8 pixels but well within what its drawings are compared over, are measured again on the pixels. That can find a different shift in repeating marks and replace the real step. Glyph ink should include split strokes, and only steps that could really be a tape running round its picture should be measured on the pixels.

In text_ink, a glyph pixel goes into ink.ink only when its coverage is at least kInk, which is 128, and it is inside. A stroke about one pixel wide that lands between two columns is roughly half in each, so each side can come out just under 128 and the stroke vanishes from the ink. The cut-edge test already uses kInkEdge at 64, a quarter. I use kInkEdge for the ink test too, drop kInk, and rewrite the comment so it gives the reason for a quarter. A lower bar counts more of the glyph's soft edge as ink, but whether ink lands on something else still needs kOverPixels pixels over a ground kOtherGround away, so a single stray edge pixel is not enough.

In seen_shift, the pixel search runs whenever the placing moved more than kLongStep, 8 pixels. The drawings are compared over kSeenReach, 64 pixels either way. A step inside that reach cannot be a wrap from one end of the picture to the other. Yet with evenly spaced marks the search can still find another whole-pixel shift that fits, and that shift then stands in for a true step. So the gate becomes the step being longer than kSeenReach, and kLongStep goes away. I prefer this to tuning a separate threshold because it ties the question to what the comparison can actually see. The doc comment on seen_shift changes to match. A step of exactly 64 is still not asked, because the check is <=.

The recorder changes alongside. It no longer overwrites moved with the seen step and no longer keeps placed_step or a per-frame motion vector. It only records seen when that differs from the placing by more than a pixel. The summary then works out each mover's counted steps in a new Steps, taking the median of placed steps that moved. Those parts live elsewhere, and their use of seen probably relies on it now meaning only a real jump.

Tests should pin down a glyph whose one-pixel stroke sits half in each of two columns, with each pixel just under 128 coverage. It must now count as ink and, over a different ground, be reported. A mover whose marks repeat at its step, stepping between 8 and 64 pixels, must get no seen shift. A tape wrapping by more than 64 must still get its shorter pixel shift.